The Windows updater window has several problems. An exception thrown inside a window message handler escapes into the system's frames. When painting fails, the error box can show up again and again. The last status line can stay invisible under Wine when a pause follows it. The progress bar repaints the whole window on every received download block, and that limits download speed. The error box also leaves no trace in the log. Exceptions should reach the standard error box and the program should keep running. Status text should appear at once. Repaints should happen only when the bar visibly moves. The log should record when the box opens and closes.

Right now the window procedure hands each message to Handle and returns whatever it gives back, or falls back to DefWindowProcW when no window object is attached yet. Nothing catches exceptions there. A throw from any handler unwinds through the system's dispatch frames, and that is never well defined. I want one catch-all in Procedure that passes the current exception to ShowError and returns 0, so the program carries on. I put it in Procedure and not in each handler because that is the single point where every message crosses back into the system.

WM_PAINT needs special care. If Paint throws, BeginPaint/EndPaint probably never complete, so the window stays invalid. The message box runs its own message loop, sends WM_PAINT again, the paint fails again, and a second box opens on top of the first. So when the message is WM_PAINT, I call ValidateRect on the whole window before showing the error. That counts the failed paint as done, and only one box appears.

SetDownloadCaption stores the text and calls Redraw. Under Wine, the new pixels go to the X server only when the program looks at its message queue. The program sets a final status, then pauses before it ends, and the user never sees that status. A PeekMessageW with PM_NOREMOVE | PM_NOYIELD is enough to trigger that look. It removes nothing from the queue and should make no difference on Windows. I add it only to the caption setter, since that is the case that matters.

For the bar, both SetDownloadPosition and SetDownloadMax call Redraw unconditionally, and the bar is told about every received block. Repainting the whole window per block caps throughput. My fix is to work out the fill width in pixels before and after the change, and redraw only when it differs. That needs a fill calculation that does not depend on a paint. Paint currently takes innerWidth from the inner rectangle, so I pull the span arithmetic into DownloadFill, which takes the width from layout::kDownloadBar.width less twice kBarFrame. Paint then uses DownloadFill too, so the drawn fill and the comparison cannot disagree. I still need to check that this width matches the inner rectangle Paint builds; if it does not, the bar would be drawn wrongly. The span > 0 guard stays, so a zero span gives no fill. The 64-bit products stay as they are to avoid overflow.

SetDownloadMax still clamps the position to the new maximum. A max change that moves the fill by a pixel redraws. A max change that leaves the pixel count the same now skips the redraw, which is correct. SetDownloadPosition keeps its early return when the clamped position is unchanged. In ShowError I log through platform::Log under log::kUi before the box, with the message text converted by ToUtf8, and log again after MessageBoxW returns. Then the player's log shows that a box was waiting and when it was closed.

Tests should cover these points. A handler that throws produces exactly one error box and the window keeps running. A throwing paint does not stack boxes. Position updates inside one pixel cause no redraw, while crossing a pixel boundary does. A maximum at or below the minimum gives zero fill. The two log lines appear around the box.